Some network tests fail in environments where they cannot pass. On Wine 8 the system code page layer does not read GB18030's four-byte characters. A Windows build whose httplib has no OpenSSL cannot serve TLS. These runs should skip with a clear reason instead of failing, so real failures stand out.

Today the data-driven parsing test loads every row, including the "gb18030" one, from the local server. It expects the decoded text regardless of platform. Under Wine 8 the four-byte GB18030 sequences don't decode, so that row fails even though our code is fine. refusesAnUnverifiedCertificate builds an httplib::SSLServer unconditionally. That doesn't even compile, or can't serve, when CPPHTTPLIB_OPENSSL_SUPPORT is off, which is probably the case for the Windows sysroot's httplib.

I'll skip the gb18030 row only when testplatform::HasGb18030() reports the layer lacks it, the same check the code page test uses, so real Windows and iconv still cover it. The certificate test gets a compile-time guard with QSKIP in the #ifndef branch. The whole SSLServer body sits inside #else, so no TLS symbols are referenced without support. Both skip messages say why, so a skipped run isn't mistaken for a pass.